Several database file operations can lose data or mix up databases when the program stops partway. If a program was killed while it had a database open, that database's write-ahead log still holds its last saved work. Today replacing a database (a download, a restore, a backup copy) or renaming one can drop that log, or leave it next to a different file. A stop at any point should leave either the old database whole or the new one. Separately, a restore should refuse a backup the catalog cannot be opened from, and a closed database should be copyable under a new name.

Today every path that swaps a database file works the same way. It deletes the target's side files with RemoveSQLiteSideFiles(target) and then calls ReplaceFile. CopyDatabase does this for backups and restores, and Replace does it for a downloaded database. Rename removes the shm file, renames the -wal to the new name, then renames the main file, and tries to move the log back if that second rename fails. In the swap paths, a stop between deleting the side files and the rename leaves the old database's file without the log that held its last committed work. In Rename, a stop between the two renames leaves a log under the new name with the file still under the old one. Any stray side files already sitting under the new name could also later be applied to a file they never belonged to.

The fix I want is to make the database file complete on its own before any side file is touched. A new helper, CheckInSQLiteLog, opens the closed database and runs PRAGMA wal_checkpoint(TRUNCATE). It syncs the file and confirms the log is gone or empty. Only then do the side files go and the single rename happen. I am choosing this over making the log move reliably alongside the file, which is what Rename tries today. Two renames can never be atomic together. One rename of a file that needs no companion is atomic.

I'll put the replace sequence in one place, PutInPlace: check in the target's log, remove its side files, then ReplaceFile. CopyDatabase and Replace both call it. Replace currently counts on CheckSQLiteFile's open-and-close to take the source's log in. I'll call CheckInSQLiteLog on the source explicitly, so that step no longer depends on a side effect. Rename becomes: check in the old file's log, remove side files under both names, one rename. Any failure there returns false, and the log is kept.

There are edge cases to get right. A log that is still in use by another program makes the checkpoint report busy in column 0. That has to raise an error, not quietly delete the log. The log must also survive, so the thrown error stops the sequence before any removal. An empty log, or a log with no database file, means there is nothing to do.

For restore, CopyDatabase gains an optional check that runs on the temporary copy after the quick check and before it is put in place. Restore builds that check from the caller's TRestoreCheck. It opens the copy read-only through TSQLiteDBConnection and raises if the check returns a refusal. The refusal text is shown as is, and the original database stays untouched. If the copy cannot even be opened, the refusal stays empty and the usual "Cannot restore" message appears. The factory's RestoreDatabase has to pass the check through, and the factory gets a CopyDatabase that forwards to a new Copy. Copy claims the source, refuses an existing target, and copies with kCopySuffix.

Tests need to stop the process at exact points. I'll add a step hook, SetSQLiteFileStepHook with PassSQLiteFileStep, that fires at kStepOldSideFilesRemoved and kStepRenamed. The program itself never sets it. A test should leave a non-empty log behind a killed writer, stop at each step during a replace and during a rename, and confirm the surviving file holds the last committed rows. It should confirm that nothing under the new name comes back to life, and that a busy log makes rename and replace fail with the log still present. It should also check that a refused restore leaves the database unchanged and shows the refusal text.